Several modules each define their own small helper that turns a recordset field into text, and they disagree: one gives a field's raw value as text, while others follow the library's rule (Null as empty, numbers with the regional decimal separator, dates in general form). I want one shared way next to the recordset type, so every caller gets the library's text. I also want the data class's ignored trailing flags to stop raising unused-parameter warnings, without breaking existing callers.

Right now the receipt code, a shared header and the mail-account loader each carry a private `Texto`. Two of them call `Utilidades().TextoCampo(rs.Fields(...))`. The mail one reads `Fields(campo).Value()` and calls `toString()`, which gives Null as "" but formats numbers and dates its own way. That is the inconsistency. I'll declare free functions in the data header beside `RecordsetPtr`, defined with the recordset code, that forward to `clsUtilidades::TextoCampo` through `Fields`. A missing column then raises exactly as `Fields` does. I need two overloads, `const QString&` and `const char*`, because `Fields` takes both and callers use string literals as well as QStrings. Keeping them as free functions rather than `Recordset` members keeps the formatting in the utilities class, and the recordset interface stays as it is. The shared header's `TextoRecortado` then trims the shared function's result, and the local copies go away. The mail fields are probably text columns, so their values should not change, but I still need to check that.

`Conectar`'s `b1`/`b2` and `BuscarValor`'s two trailing flags are never read. I'll leave them unnamed and keep their defaults, so calls that pass `true, false` still compile. A test should check that Null gives "", that a numeric field uses the regional separator, and that an unknown field name raises.